When a large HTML file is loaded into the editor, the text goes in uncoloured, and only afterwards do the highlighter's slices work through the whole document to find each block's state. On big files the colours are late to appear, and the work runs after the load has finished. The colours should be ready as soon as the load finishes, and they must match what the slices would have found.

Today the highlighter learns block states only by running its slices over the document once the text is in. For a large file loaded stepwise, that means a second full pass after the load, during which the view shows no colours. The scanning itself does not need the document. I can give the highlighter a static function that splits the raw text exactly as BlockFiller does, using groupsLines and the splitter with the same limits. It then chains HtmlScanner::endState from block to block, with goOn between every two blocks, told whether the block continues a cut line. RichTextBox::fill can run this on another thread while the model loads. One catch is that inside a grouped block the lines are still separated by '\n' here, where the document holds U+2028. The scanner reads the two alike only when the block groups lines, so I pass the groups flag through.

I also need adoptStates, which writes the states into the blocks. It refuses unless the highlighter is enabled and there is exactly one state per block. When it accepts, it marks everything clean by setting m_dirtyFrom to the block count and m_marked to zero, and it stops the slices. It then emits recoloured and settledDown, since whatever was painted during the load was painted without colours. If no thread can be started, fill catches the system_error and the slices do the work as before. The tests should check, block for block, that loaded states equal the slices' own. They should cover grouped and ungrouped lines, long lines cut into pieces, a file's own U+2028 characters, a file with no trailing newline, and empty text.